The distinct-value list built from a dataset's field can go stale. When the linked dataset is opened or closed, the cached sorted texts are still returned. After an open or close, the list should be read again so it matches the records the dataset now holds.

Today TDatasetFieldValueListEh marks itself for a refresh only when DataEvent receives deDataSetChange, dePropertyChange or deFieldListChange, or when SetDataSet swaps the dataset. Opening or closing the linked dataset probably comes through the data link as deUpdateState instead. DataEvent ignores that event, which is also used for ordinary state changes such as entering edit mode, so the cached values survive an open or close. Refreshing on every deUpdateState would work, but it would re-read all records on each edit or insert. That is wasteful, because the list is read again on request anyway.

So I keep a dataset_active_ member that remembers whether the dataset was active. SetDataSet sets it to Value != nullptr && Value->Active(). On deUpdateState I compare the current activity with the remembered one, set needs_refresh_ only when they differ, and then store the new value. A null dataset counts as inactive. I also extend the header comment to mention open and close. A test should open or close the dataset, change its records while closed, and check that GetValues returns fresh texts. A second test should check that an edit-state change alone does not trigger a re-read.